When two site report saves for the same job overlap, the work can be lost. If an older save is still waiting on the server and a newer save then fails, the older save's success removes the account's draft. That draft now holds the newer, unsent report, so the newer work disappears and later reads fall back to the server's older copy.

Separately, a save that the server never took should go into the job's offline pack as a pending report if the job was taken offline in the meantime. That should not happen when the pack already holds a newer pending report, or when a newer save has replaced the draft.

Today the site report save path writes the report to the account's draft first, tries the server, and on success clears the draft. That clearing does not check whose draft it is. So when a slow save returns after a newer save has written its own draft and failed, the older success wipes the newer draft. The newer report exists nowhere else, because the server rejected it with 502 on every attempt. `fetchSiteReport` then finds no draft and returns whatever the server holds, which is the older report.

The fix I want is that a save clears the draft only if the draft still holds the report that save wrote. The comparison has to happen when the server answers, not when the save starts. A timestamp or counter kept in memory would not survive restarts and would not cover a second `JobStateApi` instance. Comparing the draft's content with what this save wrote is simpler and works across both. If the contents differ, a newer save owns the draft and it stays.

The second case is a save that has finally failed. By then the job may have been taken offline, and its pack holds the server's copy of the site report. The unsent report should move into the pack and be marked as a pending sync, and the draft can go because the pack now carries it. There are two exceptions. If the pack already has a pending report, that report is newer work and must not be overwritten, but the draft is redundant and is dropped. If the draft now holds a different report, a newer save owns it and neither the pack nor the draft changes. With no pack, the draft simply stays. I'll put this decision in the offline store as `keepUnsentSiteReport`, taking the account, the job and the unsent report. It reports whether the pack took the report, or already had a pending one, so the save path knows whether it may drop the draft.

Edge cases to watch: the store must read the draft and the pack under whatever serialisation it already uses for pack writes, or a concurrent save could slip in between the check and the write. The pack must stay untouched when the report is not taken, including keeping the original "server" report. `getStatus(...).pendingSiteReportSync()` must reflect the result.

I also want to tighten the existing fetch-order data row "another account's draft: server" by adding a pack to its state. Online, neither another account's draft nor a local pack should outrank the server, and that case should still make exactly one request.

For tests, one test holds the first PUT with a held response and scripts 502 for the full `JobStateApi::kSaveAttempts` retries after it. Then it saves a newer report, releases the held one, and checks three things: the first save reports success, the draft is still the newer report, and a fetch returns it with no requests to the server. A data-driven test covers the store decision across four cases: no pack, a clean pack, a pack with a pending report, and a draft replaced by a newer save. For each it checks the return value, the pack's site_report.json, the pending flag and whether the draft is left behind.